The GIF test writer can only emit rasters that a real encoder would produce. Reader tests that are moving onto it from the older test-bytes builder need hand-made LZW code streams: clear codes in odd places, pixels as bare root codes, codes at chosen bit widths. They also need a bare image descriptor with no raster behind it. Without these, malformed or unusual streams can't be expressed, and those tests lose cases.

Today GifWriter builds images through Image(ImageSpec), which LZW-encodes the indices itself. SubBlocks exists for chunking, and Byte/Raw/U16 give raw access. There is no way to write a code sequence I choose. So I'll add free functions. PackWidths packs (code, width) pairs least significant bit first through a 64-bit accumulator and flushes the trailing partial byte. PackCodes computes the widths a decoder would read: minCodeSize + 1 after a clear, nextFree resetting to clear + 2, and one bit more once nextFree reaches 1 << width, capped at 12. The first code, and the first code after a clear, add no table entry. Once nextFree reaches MaxCodes, no further entries are counted.

RootCodes wraps pixels as clear, the pixels themselves, then end. RasterBlock prefixes the code size byte and uses SubBlocks with the terminator. I'm also adding an ImageDescriptor member, so a test can write the separator and descriptor and then append its own raster. I'm not putting these options into ImageSpec, because those streams are deliberately not encoder output. The edge cases to pin down are the width bump exactly at 2^width, the 12-bit cap, and repeated clears. A test should pack a known short sequence and compare the bytes. The reader tests that used GifBuilder also need converting to GifWriter.